Scripts that call loadField, drawField or checkField get nothing today. No terrain loads, nothing draws, and checkField reports no ground. The game should own a real field that scripts can load, draw and test objects against. That field must stay alive across changes of script file and be released when the game ends.

Right now GAME_MAIN owns the script host, the scripts' textures, the camera and the scene store, and it hands these to the host through ScriptSubsystems. There is no field among them. So the script functions are stubs: loadField returns false, unloadField and drawField do nothing, and porigonCheckField returns -1. I want GAME_MAIN to own a scene::Field as a member, beside the scene store, and to expose it through a fieldData() accessor the way sceneStore() is exposed. The field belongs to the game and not to the host, so a loaded field survives when the script file changes. Only the script or onEnd unloads it.

In onStart I connect the field to the device's textures, the device and the lighting. I pass null for the textures when there is no device. Then I set parts.field. In onEnd I detach the host, unload the field and disconnect it, so nothing keeps a pointer past shutdown. The script side must handle a null field: loadField returns false and checkField returns -2. Tests should check that a field loaded by one script is still there after a script switch, and that onEnd leaves it unloaded and disconnected.